The preview window freezes while it reads a picture. Opening a large or slow file blocks the whole window until the decode finishes. So does every zoom click, because each one reads the file again at full size. Until then the user cannot close the dialog, step to another picture or see anything happen. The window should stay responsive while a picture is read and show the picture once it is ready. Nothing from the previous picture should remain under the new caption during the wait. A newer view, a newer zoom click or closing the window should cancel a read that has become stale. Running out of memory should be reported as an error rather than crashing.

Today `View` and `Image1_MouseDown` both call `LoadViewPath` directly on the GUI thread. `LoadViewPath` either runs `Imaging::LoadFile` on the view path or, for GIFs, reads the first frame with a `QImageReader` and hands it to `LoadFromPicture`. It writes into the `Imaging` it is passed, which both callers give as `*viewImgX_`. That is the whole problem: the decode happens inline, and it also mutates window state, so I cannot just push it onto another thread as it is.

My plan is to split reading from applying. A static `ReadPicture(path)` does the decode with nothing but its argument and returns a `Result<QImage>`, so it can run on a worker thread without touching `this`. For non-GIF files it builds a local `Imaging`, loads the file and returns `GetPicture()`. It also catches `std::bad_alloc` and turns it into an "not enough memory" error, because a throw on a worker thread would otherwise go unhandled. The continuation then runs back on the window and does `viewImgX_->LoadFromPicture(*read)` there, so `viewImgX_` is only ever touched on the GUI thread. A `BackgroundWork<Result<QImage>>` member, `reading_`, owns the worker. I hold it through a unique_ptr and forward-declare it in the header, so the header does not have to pull in the threading code. A `start` replaces whatever was running, and that gives me "a newer View or zoom click stops the reading" without extra bookkeeping. Cancelling the worker myself, or serialising the clicks, would only duplicate what the helper should already do. I still need to check that `start` really drops the previous continuation and that the callback is delivered on the GUI thread.

In `View` I now call `ShowPicture({})` before starting the read, so the old picture never stands under the new caption while the new one loads. On failure the continuation resets `viewImgX_` and shows nothing, which keeps the old behaviour for unreadable files. The sound and the window placement stay synchronous, as they were.

Zoom needs more care. The click position `at` and the shown size must be captured at click time, because `image1_->size()` may differ by the time the read finishes. So I pass `shownSize` into a new `ZoomInto` and use it in `zoom_.Crop` instead of querying the label. The limit check against `PreviewZoom::kMax`/`kMin` stays at click time. Several clicks in flight collapse to the last one, because `zoom_.In()`/`Out()` only runs inside the continuation. That is the documented behaviour: a click while the file is read replaces the earlier one. A read error is turned into a `Status` error and shown with the same "Crop/Resize error: " prefix.

`done` must call `reading_->stop()` before `viewImgX_.reset()`, so no continuation can fire into a closing dialog or touch a freed `Imaging`. I also add a public `loading()` so callers and tests can wait for the read to finish. The header comment on `View` needs to say that reading is asynchronous and how it gets cancelled.

Tests should pin down several things. After `View` on a valid file, `loading()` is true until the event loop delivers the result, and the picture then shows. Viewing an unreadable file leaves the area empty, with no stale image at any point. A second `View` issued before the first read completes shows only the second picture. Two quick zoom clicks produce a single zoom step. Closing the window mid-read neither crashes nor shows anything afterwards. GIFs still show their first frame.